Reports can only be shown in a modal print preview today. From there the operator prints, or saves a PDF. Some screens need to print straight to the default printer, and others need to open the standard print dialog first. Neither is possible through the interaction facade now. Reports also don't carry their own page setup, so preview and print can come out on the wrong paper or orientation. When no printer is installed, the program should fall back to the preview. Headless and scripted runs should record what would have been printed, so tests and admin tools can check it.

Today DialogInteraction::showPrintPreview takes a Printable, builds a high-resolution QPrinter with default settings and runs QPrintPreviewDialog. Its save-as-PDF button calls writePdf and treats a false return as failure. That is the only print path in the facade. The printer never learns the report's page layout, so the preview uses whatever the printer defaults to. Nothing in the facade can send a job straight to a printer or show QPrintDialog.

I'm going to rework the document interface into ReportDocument. It exposes pageLayout(). paint returns a page count, and writePdf returns a page count with a negative value for failure, in place of a bool. The count matters because the console and scripted facades want to record how many pages each job produced. The preview's error check changes to "< 0". I'll apply report.pageLayout() to the printer before opening the preview.

Then I'll add printDirect and printWithDialog to the Interaction interface. In DialogInteraction, printDirect checks QPrinterInfo::defaultPrinter().isNull(). printWithDialog checks whether availablePrinters() is empty. In either case, with no printer the method falls back to showPrintPreview and returns false. Otherwise it sets the doc name and page layout, runs QPrintDialog where that applies, and returns true only if paint reports more than zero pages. A cancelled dialog returns false. I considered treating "no default printer but some installed" as a reason to open the dialog in printDirect. I'm keeping the preview fallback instead, because the interface comment promises the preview when nothing can print.

Every other implementation has to follow. ConsoleInteraction writes numbered PDFs into its print folder and logs a failure. ScriptedInteraction writes a kind-prefixed PDF, records a PrintedDocument, and answers the dialog from printDialogAccepts. The test stub TitledDocument needs pageLayout() and writePdf returning -1. DefaultPdfName takes the new type. Callers that currently include printable.h probably need a look too. Tests should pin down the printed list's kind, name, path and page count for each call. They should also check that printWithDialog returns false without writing anything when the dialog is refused, and that a failed writePdf leaves the path empty and the page count at zero.